Each index search (versions, extras, dependencies, package info) writes its progress log lines by overriding five separate logging hooks on the shared search base. Those overrides are nearly identical one-line info calls that differ only in their message text, and "Querying secondary index: {}" is copied into every search. Adding a search or rewording a message means copying boilerplate and keeping the copies consistent. The goal is for each search to state only its message texts, or to state that it has no line at a given step. The log output itself must stay exactly as it is today.

Today IndexSearch declares virtual hooks querying_primary, found_in_primary, trying_secondaries, querying_secondary and found_in_secondary. Each does nothing by default, and search_indexes calls them at each point of the search. In this file, ExtrasSearch and DependenciesSearch override all five. Every override is a call to info with a single value: the package name, length_of(result), the secondary count, or the URL. The secondary-query line is the same text in every search. The hooks carry no per-search logic, only a format string, so they are really data.

I plan to replace the hooks with a small struct of five nullable format strings, held as const member `lines` on IndexSearch and set through a protected constructor that defaults to all nulls. search_indexes then calls info with the right value when the string is not null. A null entry means no line, which keeps the "writes nothing unless overridden" default. InfoSearch needs this, because it logs nothing on a found result. The shared secondary text becomes a class constant, kQueryingSecondary, so all searches point to one string. I thought about keeping the virtuals with a default body driven by a string getter, but a plain data member is simpler and has no virtual calls. The steps take different value types (a name, a length, a count, a URL), so each field's comment has to say which value it gets. The order and the conditions for each line stay the same in search_indexes.

Besides this file, the versions and info searches and the base header change in the same way. Any other IndexSearch subclass probably needs a look, because the removed virtuals would leave its override keyword failing to compile. A test should check that the exact log text for each search, at each step, is unchanged. It should also cover the primary-hit path and the secondary path, and check that package-info searches still write no "Found" lines.